The host's core is built straight on a terminal port, so the web page has to act as a terminal (xterm.js) that parses escape sequences. Instead, the page should be a console window in its own right. It should draw the screen buffer's cells and cursor itself and hand over key codes. The terminal build must keep working as it does today, including its ambiguous-width query and full repaint on resize.

Today the POSIX startup builds `HostCore` from the terminal abilities and `thePort`. The core then owns everything terminal-specific. `askWidthOfAmbiguousCharacters` calls `theHost->askAmbiguousWidth`, and `repaintAll` calls `theHost->repaintAll`. To let the page supply its own window, I move the terminal half into a `TerminalWindow` that holds the abilities and the port. `HostCore` then takes only a window. The page can have its own window type behind the same core, and the core no longer knows there is a terminal.

In this file the window lives beside the host as a process-long global. It is created before the core, because the core keeps a reference to it, and it is never freed, for the same exit-handler reason the comment gives for the host. The ambiguous-width query moves to the window. It still needs the key input, so the window is handed `theHost->keys()`. Repainting becomes two steps: invalidate the window, then `present()` through the core. The early return when there is no screen stays as it is.

The core's own tests now build a `TerminalWindow` around their scripted terminal before building the core. They should pin down that reads, waits and writes are unchanged. With no screen buffer, nothing should be written, and a closed terminal should still throw `Lost`.